Each echo in the user settings is kept twice: once as the caption text exactly as stored, and once as a separately parsed voice number. The two can drift apart. The echo voice (program 1..128) should always come from the stored caption text, so the selected list row and the make inputs agree with the label the user sees. The tests should follow this.

Right now ReadUserSettings fills echoText with ReadText and, separately, fills the echoVoice array with ReadValue on the same keys, kEcho1 and kEcho2. Startup::ApplyUserSettings and FirstRunMake read that array, while the label shows echoText. Both fields hold the same setting, so I want only one stored form. The text has to stay, because the exit saves the captions back unchanged ("50" stays "50"). So I am dropping the array and deriving the voice on demand. A new accessor, EchoVoice(i), returns LeadingNumber(echoText.at(i)) cast to int. That mirrors EchoCaption and makes it impossible for the two to disagree.

I still need to check that LeadingNumber gives the same range handling and fallback that ReadValue gave. Otherwise an out-of-range or non-numeric stored text could produce a voice outside 1..128. That would set a bad LstEcho row, since the row is the voice minus 1. The callers in startup and in the first-run make switch to the accessor. In this test file, the echo1/echo2 lambdas and the caption test now call EchoVoice(0) and EchoVoice(1). They should keep pinning that out-of-range stored values fall back to the defaults, 50 and 90, and that the voice matches the number inside each stored caption.